The render tool builds the whole rendered output in memory and writes the WAV file in one go at the end. Its memory therefore grows with the input's length and the tail, and a long render can run out of memory. Past 4 GB the result cannot be a plain WAV at all. The output should be written as it is rendered, block by block, and switch to RF64 once it passes 4 GB. The target must still be left untouched unless everything was written. That guarantee should also hold when the run is stopped by Ctrl-C, SIGTERM or a hangup, so no half-written temporary file stays behind.

Today RenderOutputFile has one write that takes the whole AudioBuffer, a sample count and the rate. In that call it creates the temporary file beside the target, writes the header and samples, and renames the file into place. The destructor removes a temporary file that was not put in place. This forces the caller to hold every sample at once, which is the memory growth I want gone. I am splitting the work into steps. begin(rate) creates the temporary file with its header. write(audio, numSamples) appends one block. finish() completes the header, syncs the file, renames it over the target and syncs the folder. abandon() drops everything.

Between calls the object now has to keep the open descriptor and the JUCE AudioFormatWriter as members, along with the first write error. One failed() helper abandons the file and builds the message naming the target and the system's reason, ending with "it was left as it was". The destructor then just calls abandon. I am keeping the descriptor-based stream rather than switching to juce::File streams, because the error reporting needs the real errno, such as a full disk or a file size limit.

A streamed render takes long enough that a user will interrupt it, and a killed process runs no destructor. removeTemporaryOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. It skips any signal the process started out ignoring, so a tool run under nohup still ignores hangups. The handler may only touch async-signal-safe state, so the path is copied into a fixed 4096-byte buffer guarded by a sig_atomic_t flag, and a path that does not fit is not registered. The handler unlinks the file, restores the default action and re-raises, so the parent still sees death by that signal.

Because the file is created through a descriptor, I compute its mode from the umask. umask() can only be read by setting it, which races with other threads, so I read /proc/self/status and fall back to set-and-restore. This is why prepare must run before other threads start. The main tool has to call begin, write per block, then finish, and call removeTemporaryOnSignals early. Tests should cover these points:

- A render killed by SIGINT or SIGTERM leaves no temporary file and exits by that signal.
- A failed write leaves the target intact.
- The new file's mode follows the umask.
- Long output is readable.